When the program starts at login before the panel's tray is up, the window never finds the tray that comes later. Exit and closing keep only minimising, and there is never a tray icon. The first time the window does hide to the tray, nothing tells the user that publishing goes on or how to really quit. A publishing failure the user saw in the window is also never told once they leave it. The window should take up a tray that appears later, come back if that tray goes away, and say each of these things once, and only where something actually showed it.

Today the window checks whether a tray exists once, at start. `HasTray()` decides whether Exit and closing hide the window or only minimise it. A session that starts the program before its panel is running stays without a tray for good, even after the host shows up. The desktop notifier's `notify` also returns a bool at once. That only works for a backend that knows right away whether anything appeared. A notification service on the session bus probably answers later, so the bool is guessing. And `NotifyInBackground` does nothing while the window is active. A failure that starts while the user is looking at the window is therefore never told, even after they hide it to the tray and stop seeing it.

For the tray I want the tray object to report changes instead of being asked once. A `watchAvailability` callback on the tray interface covers this. The real tray watches the StatusNotifierWatcher name on the session bus and, on X11 only, polls while nothing is there. One important detail: the host being available is not the same as our icon being up. The window must not hide until the presence has actually shown the icon with its menu. Otherwise the user is left with nothing to click. So a host that appears without the callback having fired still means minimising. If the tray goes away while the window is hidden to it, the window has to come back minimised, or it is lost. Quitting is the exception.

For notifications I turn `notify` into a call with a `shown(bool)` callback rather than a return value. Both the first-hide hint and the failure notice need to know whether something really reached the user. The hint is recorded as given in settings (`trayHintShown`) only on a true answer, so it is offered again at the next hiding if neither the notifier nor the tray message showed it. The presence's fallback to the tray message probably needs to honour the same answer. The tray's `showMessage` can then report failure too, and that still needs a look. A flag guards against asking twice while an answer is pending. The callback captures a `QPointer` to the window, since the window may be gone before the answer comes.

The failure notice follows the same pattern, with three states: not told, asked, given. It is asked when the window is deactivated while the shown state is Retrying or Paused. The state is set to asked before calling, because a notifier may answer synchronously, as the fake does. A retry that fails again belongs to the same burst. Leaving the window a second time must not repeat the notice. Presumably the state resets when the burst ends, and that part still needs checking.

Settings need the new `trayHintShown` value with "no" on first run. It must survive the account wipe like the gallery hint does. The existing test where the tray reports a rejected account now has to mark the hint as already shown. Otherwise the tray's first message would be the hint.

The tests should fake both sides. The fake tray stores the availability callback. The fake notifier reports through `shown`, and tray messages can be made to fail. The tests should pin down four cases. A tray that is present but never announced still means minimise, while an announced one takes the window and losing it brings the window back minimised. The "keeps publishing" hint comes once, mentions "Quit", has no action, and does not come back after a restart. An unshown hint is retried and then recorded. A failure is told once on leaving and not again within the same burst.